Walking a folder of recordings costs too many filesystem lookups per entry. Every file gets a separate status look and then a facts look, and non-recordings are examined too. On large folders or slow or network drives this makes the walk slow. Each recording should need about one look, and files that are not recordings should need none where the folder listing already shows what they are.

Today `RecordingWalk::entry` calls `symlink_status` on every directory entry, then `file` checks the name and calls `platform::file_facts(path)` again for identity and the repeat check. `convert_one` later looks at the file once more by name. So I give `file` an optional `FileFacts` parameter and only look the facts up when none were passed. In `entry`, a recording name gets a single non-following `file_facts`, and if it is regular that result goes straight to `file`. Entries that are not recordings and that the listing's cached kind shows as neither link nor folder return early, but only outside Windows, because there the library's listing gives no kind. The link and fallback paths keep passing `std::nullopt`. A link is not regular when looked at without following, so it still ends up in the symlink branch. I prefer this over caching status in the walk because it reuses the lookup that already happens. In `convert_one` I can take the facts from the open `FILE*`, which needs a stream-based `file_facts` on both platforms.

Tests should cover these cases. A plain recording is found once, and a hard link to it is not converted twice. A link to a recording is still found, while a link to a folder is not followed. Non-recording files and subfolders behave as before.